In the memo print window, a user selects part of the text (say a single word), opens the print dialog, and cancels it. When focus comes back, the selection is gone, because the window rebuilds its text every time it becomes active again. The text should be built once, when the window opens, so that returning from the print dialog or any other window leaves the user's selection and cursor as they were.

The window seems to fill its text view on activation rather than on opening. Any round trip through another window therefore rebuilds the document and resets the cursor. The print dialog is the obvious case, since it takes activation and then hands it back. The fix is to build the text once when the window opens, probably in construction or the first show, and to drop the rebuild that activation triggers. An explicit refresh() still reloads the entries, as the clipboard test relies on. I still need to check where the activation hook lives in the window source and whether anything else depends on it to pick up new entries.

The test should reproduce the real sequence. It adds three entries, opens the window, and selects "chata" using the document's find. It makes the dialog reject, so print() returns false. It then activates a separate QWidget and switches back with QApplication::setActiveWindow, which needs the QApplication include. It asserts that the window is active, so the test cannot pass just because no activation happened, and that the selected text is still "chata". While in this file, I'll add an ASSERT_NE on clipboard->mimeData() before it is dereferenced in the clipboard test, so a missing mime object fails cleanly instead of crashing.